Our sources and tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short loop bodies and case labels are sometimes on the same line as their header and sometimes not. Long string literals and brace initialisers wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want one formatting style applied uniformly across the report pages and their tests, including the games-page tests. Behaviour must stay exactly the same. The small "tenths" number formatter that is copied into several pages should also live in one shared place.

The games-page test file is currently laid out in the old style. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. The loop over NUMBER_OF_MOVES in NoGameShownForMinusOneOrABlankRecord keeps its EXPECT_EQ on the header line, and so does the inner loop that copies box lines in StarLinesFollowEachPlayersRow. The `aLines` initialiser packs its six rows into one long line. The MISSING_FILE constant wraps its message under the declaration.

None of this is wrong in itself. The trouble is that the rest of the report code is moving to a single style at the same time. That style puts one space before trailing comments and never keeps a loop body or case label on its header line. It also gives short functions real bodies and aligns brace-initialised tables into columns. Leaving this file in the old style would mean the next edit that touches it picks up a burst of unrelated reformatting. So I reformat it now, together with the page sources, rather than piecemeal later.

The one spot that needs care is MISSING_FILE. Reflowing it splits the literal into three adjacent pieces aligned after the `=`. That only works if the concatenated text is byte-for-byte what Select_Game passes to Message_Box: "Can't find Play-By-Play file. Make sure there is a directory labeled 'Output' in your Brakvell directory before simulating any more games." I check the break points so that each trailing space stays at the end of its piece. The reformatted Message_Box call in the games page is likewise only re-wrapped, so its text is unchanged too. I could put the message on one long line instead, but that breaks the line-length rule the rest of the code follows.

Splitting the one-line loops is safe. Each body is a single statement and stays unbraced, so the loop semantics do not change. Re-aligning `aLines` changes only whitespace; the six rows and their order stay as they are, and StarLinesFollowEachPlayersRow still expects five star lines from them. The comments keep their wording, only their spacing changes.

Alongside the formatting, the games page and calendar page each have a private copy of the tenths formatter: Tenths_Text in one and Tenths in the other, both using abs() from <cstdlib>. I am moving that into a shared report-text helper and dropping the duplicates and the now-unused <cstdlib> includes. The other report pages and the Qt statistics-page test get the same formatting pass. Nothing in this test file has to change for the consolidation, since it only reaches the formatter through Get_Game_Stat_Lines.

The existing tests are what should pin this down, and none of their expectations change. The Yards/Rush check expects "-0.7" for -7.5 tenths, rounded the way Ratio() rounds. That guards the shared formatter: the sign must come out in front and the digit split must hold for negative values, as both old copies did. The missing-file test guards the message text through the split literal. The remaining tests confirm that moves, scrolling, and star lines behave exactly as before, so a clean run means the pass changed layout only.